Converting an 80-column observation file to ADES XML builds the whole document tree in memory and only serialises it at the end, so memory grows with the input and large files become impractical. I want XML that is written out incrementally as records are converted, while the output stays byte-for-byte identical to today's for every supported encoding: escaping, empty and absent text, non-ASCII characters and the declaration line. Output failures, such as an unwritable path or an unknown encoding, should still be reported as errors, and a failed write should leave no partial file behind.

Today the conversion drives an `ElementStack`, rooted at `ades` with its attributes, through `addPush`, `add`, `pop` and `addPopPush`. At the end it calls `takeTreeAndClear` and hands the finished tree to `toXMLString` with the requested encoding. Every element of every observation lives in memory until that final call. Serialising the tree earlier does not help, because the root stays open for the whole run.

I want a writer that accepts the same four operations and emits text as it goes. The converter can then swap one for the other with almost no change to its control flow. An alternative would be to flush finished subtrees of the existing stack through `toXMLString` piecemeal. That breaks down for the root's open and close tags and for the declaration, and it would keep the iconv-based encoding path spread across fragments. A dedicated writer that holds only the open-element path is simpler, and it fits how the converter already thinks.

Identical bytes is the hard requirement, so the details have to match what `toXMLString` produces. Text with `&`, `<`, `>`, both kinds of quote, a carriage return, a tab and multi-byte UTF-8 (é, €) must be escaped and encoded the same way in UTF-8, ISO-8859-1 and ASCII. In ASCII and Latin-1, characters that cannot be represented probably need character references. An empty string and an absent value passed to `add` must produce whatever the tree serialiser produces for each. Whitespace such as " 1.0 " must survive. An element pushed and immediately popped, like `comment`, must come out the same way the tree serialiser writes an empty element, and so must a root with no children, which I expect to be `<ades/>`. The declaration must echo the encoding name exactly as the caller spelled it, for example "utf-8". I am leaving "latin-1" out of the comparison: `toXMLString` passes that name to iconv, which garbles unencodable characters, and I do not want to copy that behaviour.

For misuse, `add` before anything is open should throw `AdesError`, and popping the root should throw too. The root is closed only by `commit`. Output errors should not surface in the middle of conversion. The writer should remember the first failure and raise it at `commit`. A missing directory should throw at commit time, and an unknown encoding should throw `XmlError` and leave no file at the destination. That suggests writing to a temporary and renaming on success, but I still need to check how `ScratchDir` and the rest of the file-output helpers handle that.

Beyond the writer itself, probably declared alongside `toXMLString` in the xmlutility header, the converter has to switch from building a tree to streaming. I also need to review any callers that still expect a tree back.

The tests should run one scripted sequence through both the stack and the writer. That sequence needs nested pushes, pops, repeated `addPopPush`, tricky text, empty text and absent text, and the two outputs should be compared byte for byte for each encoding. A second test should cover the guards: `add` with nothing open, popping the root, the minimal `<ades/>` document with its exact declaration, deferred failure for an unwritable path, and an unknown encoding that leaves no file.